Pictures from outside the program are loaded through a checked path, but it has three gaps. GIF files are refused, because the image library here cannot read them, so teachers cannot use them. A path that names a pipe rather than a file makes the load hang. A file that grows between its check and its read can be decoded beyond what was checked. GIFs should load, with their decode memory counted and refused when too large. Anything that is not a regular file should be refused at once with a clear reason. A file that has grown should not be decoded.

Today LoadCheckedPicture opens the path with a std::ifstream. On a named pipe, that open blocks before any check runs. Once the decode's turn comes, ReadWhole seeks to the end, reads however many bytes the file holds at that moment, and the bytes go to cv::imdecode. So whatever the file has become decides the read size, not what was checked. A GIF's header is not read as one this library's decoder handles, so it ends up unsupported.

My plan is for the header to record which library decodes the picture: the image library, or Qt's reader for a GIF. Then one public function, DecodePictureBytes, decodes bytes by what the header names, and LoadCheckedPicture and its comment speak of it instead of cv::imdecode. I could branch only inside LoadCheckedPicture, but any other caller that decodes bytes after RefusePictureHeader would then still call cv::imdecode directly and fail on a GIF. The new function is meant for bytes whose header already passed RefusePictureHeader. It returns an empty Mat on failure and lets decoder exceptions through, as imdecode does. Wrapping the span in a one-row Mat takes a const_cast and an int size. kMaxDecodeBytes bounds the size, so the int is probably fine. Deciding "unsupported" against "damaged" also has to ask the right library whether its decoder exists.

For opening, I'll open without blocking and read only a regular file. Anything else gets its own refusal, distinct from "cannot open". For reading, I'll read from the start at most the checked byte count plus one. If that extra byte arrives, the file has grown and nothing is decoded. A shrunk or rewritten file is still caught by the second check.

The memory count needs GIF terms. Qt's reader makes a 4-channel picture and, where a frame asks to be restored, a 4-byte-per-pixel copy. That copy should be counted for every GIF, since the header can't tell. A test should hold measured peaks against what DecodeBytes counts: never below a peak, and not far above it. It should also check that a 10000 by 10000 grey GIF is refused. Further tests should show that a pipe is refused without hanging and that a grown file is not decoded.